The headless host lays each game's valley with its own copy of the logic the game window uses. It fills in a random valley number, generates the heights, and applies a picture and its texture. The two copies already differ. For example, after a reset the headless host only touches the texture when a picture is chosen. Any fix to one copy has to be repeated in the other. A dedicated server should start games exactly the way a local game does. Also, a tick delivered twice for the same clock value should not advance the host twice.

Right now `HeadlessHost::tick` waits for enough players. It then resets the match and calls its private `layValley`, followed by `m.newGame(players, figures)` and `m.nextTurn()`. `layValley` copies `settings` into the match and draws a valley number when the random one is still 0. It builds heights with `ValleyGenerator`, or applies `*picture` and sets `host->valleyTexture = pictureTexture`. `Game::newGame` does almost the same: it draws a number, lays the valley, sets the settings, picks the texture for the host, and starts the match. I am moving that sequence into one shared valley-laying object that both callers use. The headless host will keep one, built from the same `heightMap` as the match. It will call its `startGame` with the match, settings, players and figures, plus a callback that runs once the valley is in place.

In the headless callback I set `host->valleyTexture` to the object's own texture and return true. That way the texture is decided on every new game, not only for pictures, so a texture from an earlier picture game probably no longer lingers. The window's callback can return false when its texture cannot be shown. The headless one has nothing to refuse. With the shared path in place, the `ValleyGenerator` include and `layValley` leave this file, and the stored picture members probably go as well.

Separately, `tick` can apparently be reached more than once with the same `now`. Each such call would run `host->advance(now)` again, and possibly restart a finished game. So I remember the last tick and return early when `now` equals it. The member needs a starting value that a real first tick cannot equal, which I still need to check.

Tests should pin down several cases:
- a random valley with number 0 gets a fresh number and the same heights the window would lay;
- a picture valley sets the host's texture, and a later non-picture game clears it;
- two ticks at the same time advance the host only once.